When `importTable` copies a DBF table into the in-memory database, it first drops the existing SQLite table and creates it again, and only then starts filling it. If the new copy cannot get past creating the table, for example when the source table is closed, the error is returned but the previous copy is already gone. The caller loses rows it had. An import that cannot even recreate its table should leave the earlier copy of that table exactly as it was. It should still report the error in the returned string, not throw.

Right now `importTable` runs `DROP TABLE IF EXISTS` and the `CREATE TABLE` as two separate autocommitted statements. Only after that does it prepare the insert, issue `BEGIN`, scan the source and `COMMIT`. So the drop is permanent the moment it runs. If the create then fails, the function adds the message to `errors` and returns. The old table is lost, and no new one replaces it.

The closed `DbfTable` case probably fails this way. It most likely reports no field definitions, so the create text becomes an empty column list, which SQLite rejects. That should be confirmed against `fieldDefs()` for a closed table. Either way, any failure between the drop and the create leaves the database worse off than before the call.

The fix is to widen the transaction so it begins before the drop. Drop and create then share a transaction with the inserts, and a failure in either one can be rolled back. SQLite allows DDL inside a transaction, so a `ROLLBACK` restores the dropped table with its rows. To make this clean, I'll build both the create text and the insert text up front, before anything touches the database. Then `BEGIN` runs in its own try block, and an error there is simply reported and returned. Drop and create share a second try block that rolls back on failure. The scan keeps its existing shape.

I considered keeping the old order and creating under a temporary name, then renaming it over the old table. That needs another quoted name and more statements that can fail. The transaction the function already opens does the job with less.

Some behaviour stays as it is. If the source scan throws partway, or a single row fails to step, the function still commits whatever rows were stored, exactly as before; I'll note that in comments. A `COMMIT` failure still falls back to a raw `ROLLBACK` through `sqlite3_exec`. The `sqlite_master` case now fails on the drop inside the transaction and is rolled back, which is harmless. The record position captured in `remembered` only needs capturing once the table exists, so I'll take it after the create step; the code that restores it stays unchanged. The `inTransaction` flag is no longer needed, because every path that reaches the scan has already started a transaction. A failure to prepare `Statement` now happens inside the transaction and ends in a commit. That keeps the new, empty table, the same outcome as before.

The test in `ErrorsAreReturnedNotRaised` should pin this down. First import `DRAW` from the open `tblDraw` and expect an empty error string. Then import the closed table under the same name and expect a non-empty error and no throw. Finally, check that `SELECT COUNT(*) FROM DRAW` still returns the earlier row count of 4.